Every time a unit's values are read, each one gets a human-readable name built, such as "battery 1 current" or "input 2 phase A voltage". This happens every round, but the name is only used when discovery configs are published. Building it is wasted string work on the hot path. The name should still be available wherever it is shown, and it should read exactly as it does today.

Right now `add_value` calls `title_of(rule.title, element, position)` and stores the result in `UnitValue::title`. So every value in every `unit_values` call allocates and fills a string. Most consumers only want path, field, value and unit. The title matters only for the Home Assistant discovery config. The pattern itself is a `const char*` on the rule, probably a static literal, so it is cheap to keep a pointer to it. I'll keep the pattern plus the element and position on the value and render the title lazily through a free function, `value_title`. A cached or optional string member would still need either a build every round or mutation through const access. The existing `index` merges position and element, and that loses information: "@" needs the element while "#" needs the position, so both have to be stored separately.

The rendering logic moves over as it is. '@' becomes element+1. '#' becomes position+1 when position >= 0. Otherwise the '#' is dropped along with the space before it. The `titlePattern` default of "" yields an empty title for values built elsewhere, such as derived "power", so I need to check that derived values still set a pattern. Every reader of `.title` has to switch to `value_title(value)`. A test should confirm the strings match the old ones for single values, array entries and channel values, including the trailing-space trim.